The Speed options for turning off shadows and 3-D effects have no effect on the canvas today. The progressive effects pass always paints the full effects. Users on slow machines want these switches to take hold: changing one should repaint the canvas, and the effects pass should respect it as well.

Today ProgressiveEffects::start builds a fresh CanvasView from the items, screen metrics, bitmap and tile origin, then hands it to a new SceneEffectsPass. Nothing from the Speed options reaches that view, so shadows and 3-D are always painted. The window is about to keep a SpeedSwitches value that it already passes into paintView for ordinary repaints. If the effects pass ignored it, a finished pass would paint back the shadows the user has just switched off.

I'll give start an extra SpeedSwitches parameter, defaulting to a default-constructed SpeedSwitches (all switches on) in the header so other callers still compile. I'll call speed.applyTo(view_) after the tile fields are set and before the pass is built, because SceneEffectsPass takes the view when it is made. startEffectsPass then passes speed_ along. Beyond the window's repaint test, a test should probably check that a pass run with shadows off leaves the pixel next to a shadowed box white.